Writing the report and plot files spends much of its time formatting numbers, and a large report is slow to produce. Many float values that land exactly halfway between two outputs, such as 0.125 shown with two decimals, skip the quick path and go to the slow exact conversion, even though their rounding is easy to decide. Each right-aligned field is also appended to the line in pieces. The goal is faster number output whose text is byte-for-byte what it is today: the same correctly rounded digits with ties to even, the same padding, and the same asterisks when a value does not fit.

Today `scaleByPowerOfTen` multiplies or divides the magnitude by an exact power of ten. `roundCertain` then floors the result and gives up whenever the fraction is within 1e-7 of one half, because one rounding may have moved the product across the midpoint. That caution is right in general. For our inputs, though, it is often wasted. The values come from floats, so they carry at most 24 significant bits. For 0 <= k <= 12 in double, those bits and the bits of 5^12 fit in 53, so the product is exact. The same holds for 0 <= k <= 17 in extended precision, where 64 bits are available. A fraction of exactly 0.5 in that case is a true tie, not noise. Values like 0.125, 2.5 and 0.375 hit it constantly and pay for the exact conversion every time.

I'll have `scaleByPowerOfTen` also report whether the product is exact. The test is k in that range and `static_cast<float>` of the magnitude round-tripping. When the product is exact, `roundCertain` decides on its own: above one half rounds up, and exactly one half goes to the even neighbour, as the correctly rounded conversion does. Only the inexact case keeps the 1e-7 guard. A simpler option would be to widen or narrow the guard. That cannot tell a real tie from a near one, so it would either keep the slow path or risk a wrong digit. In the same function I'll replace `std::floor` with truncation to `uint64_t`. That equals the floor only because scaled is positive and, on both callers, well below 2^63: `fastFixed` rejects 9e15 and above, and `fastScientificDigits` stays under 10^digits. I'll write that assumption into the comment. Both callers must pass the new flag through.

The remaining work is plain per-character cost. `putDigits` will write two digits per division using a 200-byte pair table built constexpr. It needs care for odd counts, where the last leading digit is written alone. `appendRightAligned` currently does two appends. It will build the padded field in a 64-byte stack buffer and append once. Wider fields keep the two-step path, because the buffer cannot hold them.

`appendExponentField` currently builds the body and hands it to `appendRightAligned`. I'll compute the length up front instead: sign, lead digit, point, decimals, 'E', exponent sign, and two exponent digits, or three when |exponent| >= 100. If that length exceeds the width, it writes asterisks. Otherwise it writes the padding straight into a buffer of 64 plus 64, then the body, and appends once. For widths above 64, the padding goes to the string first. The body is bounded by the 48-byte mantissa, so it still fits. I'll drop the zero-initialisation of the mantissa. To keep it sound, `digits` must be within 1..48, and anything outside that goes to `appendRightAligned` with a negative width. I still need to check that this path produces what the old code did for such input. Only the first `digits` mantissa characters are ever read, and zero or `scientificDigits` fills them.

The risk is any drift from the current text. The result checks elsewhere reproduce fields with `std::to_chars` and treat that as the engine's digits, so any mismatch would show up there as a failed review.

Tests should pin exact ties in both fixed and exponent output: 0.125 and 0.375 to two decimals, 2.5 and 3.5 to none, and ties at k of 12 and 13 in double and 17 and 18 in extended. A broad sweep of floats should be compared against `to_chars`. Other cases to cover are fields exactly at, just under and over 64 wide, exponent fields too wide by one character, negative values, three-digit exponents if they can occur, and `putDigits` with odd and even counts including one.